The progress dialog's Cancel button cannot stop a running encryption or decryption, because progress notifications only report and never carry an answer back to the work. Receivers should be able to answer "cancel" so long operations stop when the user asks. Tests need a way to simulate that answer at a chosen notification.

Today ProgressRecorder::Receive returns void and only appends each notification and value to events_. The receiver signature everywhere is one-way, so neither the Windows window proc nor the console bar can ask the work to stop. I am making receivers return an int, either RECEIVER_CANCEL or RECEIVER_GO_ON. SendToWindow answers cancel when the window's LRESULT is RECEIVER_CANCEL and go-on otherwise, DrawBar returns go-on, and the recorder answers cancel when the index of the event just stored equals cancel_at_, which CancelAt sets. Its default of size_t(-1) never matches, so existing tests are unaffected. The progress API now lives in base/progress.h, so the recorder file includes it.

A cancel is probably sticky: after it, later Progress* calls return false and ProgressCancelled() stays true. A recorder that leaves scope must therefore call ProgressForgetCancel() after ProgressClearReceiver(), or one test's cancel would carry into the next. A test should cancel at index 1, expect the first call to succeed, the second and third to fail, and ProgressCancelled() to be true. Once the recorder is gone, the cancel should be cleared and ProgressDigest should succeed again.